Camera warnings are meant to be spoken aloud, but the application never hands the session anything that can play a voice, so nothing is ever heard. On systems with a sound server the warnings should be spoken. Where there is none, the program should stay silent and keep running normally.

Today main builds the Session from settings, prompt, clock, port, the data root and the sleep hook. It passes no voice player. The Session now holds a camera warner that takes a voice player, and if the dependency is null it falls back to its own silent voice. So if I leave main alone, the build still works but every spoken warning goes to the silent fallback. The fix belongs where the platform pieces are wired together. I will ask the platform layer for a player through makeVoicePlayer, which comes from the VoicePlayback header, and pass its raw pointer in the Deps.

Ownership stays in main with a unique_ptr, and it is declared before the session. Locals are destroyed in reverse order, so the player outlives the session and the warner never holds a dangling reference. I rely on makeVoicePlayer possibly returning null when there is no sound server; the session's null check already covers that case. A test should check two things: a session built with a null voice player warns silently without crashing, and one given a real player routes warnings to it.